Every fixed modal form today is built with hand-set window flags and has no close box at all. Some forms should offer a close box that does what their own close button does, just as Esc does. All fixed dialogs, including the verdict dialog, should also get their window decoration from one shared place, so that the forms stay consistent.

Right now FixedForm hands QDialog a file-local kNoCloseBox flag set (Dialog, CustomizeWindowHint, WindowTitleHint). FrmCorrect spells out the same flags inline. The window manager's close goes to closeEvent, which ignores the event unless Unload is under way, and Esc goes through reject to the cancel button. With only the flags, no form can choose to have a close box. I'd rather not add a second flag constant and a branch in each constructor. Instead I'll send every fixed dialog through platform::MakeFixedDialog(this, withCloseBox), and FrmCorrect will use it too. That keeps the decoration rule for every platform in one place.

For the opt-in I'll add SetCloseButton(button). It sets cancel_, so Esc presses that button. It records closeBox_ and reapplies MakeFixedDialog with a close box. It has to be called before show, because changing window flags on a visible widget hides it. In closeEvent, when the form isn't unloading and has a close box, I call reject(), which clicks the button. I still ignore the event so the button's own handler decides whether the form goes away. Forms without a close button keep ignoring the close entirely. A test should check that a form given a close button gets the close box, that clicking it acts like that button, and that the default forms still ignore the window manager's close.